When an N7 message dump ends in the middle of a parameter, the decoder either stops silently or shows fields that the dump never held. It should decode the octets that are present, then say which octets of which parameter are missing, and stop decoding that message. It should also say when the missing part comes from a dump longer than 255 characters rather than from a short one.

Right now DecodeParameter reads octets with ReadParameterOctets and assumes they exist. AppendSignals only stops its loop at kN7LastDigit, so a short dump ends the signals list with no warning. The computed CUG lines read octets 0 to 3 without any check. Each read should go through one accessor that first compares the octet index against what the dump holds (OctetsFrom). When the octet is missing, that accessor flushes the line being built, then emits one warning line and marks the message as cut short. This is cleaner than adding bound checks scattered through each decoder.

The warning needs to name the gap in a consistent way, so I'm adding MissingOctets to this header. It says "octet 5 of name" for a single octet, or "octets 5 to 8 of name" for a range. The name comes from N7ParameterName. The end of the range is whichever is larger, n or k+1, so a parameter whose length byte says more than the read needs still reports its full gap.

Tests should pin down three things: the singular and plural wording, the point where a signals list is cut, and the different wording when the 255-character buffer overflowed.